The fuzz harness checks the console's output with its own thin byte parser. It only confirms that sequences are CSI and short, and it tracks the cursor loosely. The unit tests already have a full terminal model that reads every byte. The fuzzer should check output with that same model, so an unknown sequence or an out-of-bounds write is caught there too. The FrameRenderer tests must keep working unchanged in what they assert.

Right now the FrameRenderer tests include "test_terminal.hpp" and ask the terminal itself whether it matches a frame, through `terminal.shows(frame, renderer, console_sgr)`. That makes the terminal model know about frames, renderers and gtest assertion results. The fuzz target probably should not pull any of that in. I want the fuzzer's `ScriptedTerminal` to hold one of these screens and feed it the bytes from `write`. It turns any exception from `receive` into a `require` failure, calls `resize` on a redraw, and switches to one-byte characters for a non-UTF-8 codeset. That means the terminal model has to stand alone.

So I am taking the frame comparison off the terminal and making it a free helper, `testing::shows(terminal, frame, renderer, sgr)`, in a test-only header. This file then includes that header in place of the old one. The first-frame check and the randomised per-step ASSERT call the helper instead of the member. Nothing else in the assertions changes. The console tests' `consistent()` needs the same switch. The existing tests pin the behaviour: every random step must still show the frame exactly, blanks included.